When a display plays a show folder, the folder's layout file is followed even if it is a link, possibly to a file outside the show. The show's media already refuse links. The layout found in a show folder should be refused when it is a link, at every read, including reads while the show is live. A layout the user names directly should still be followed.

Today `readLayoutFileBytes` follows links, and `ShowReader` calls it with just the path. `LiveShow` builds its reader from the layout path, media folder and hash cache, with no way to say how the layout is reached. So a show folder's `show.TXT` can be a link that leads elsewhere, or later turn into one, and it is still read. The `--play` check in `layoutToPlay` also checks only the path. I'll let `readLayoutFileBytes` take `MediaHandle::Links` and store it in `ShowReader` so every read uses it, not just the first. `LiveShow` then takes a `layoutLinks` argument and passes it to the reader. It goes before `hashCache` so the callers that pass a hash cache must be updated. Its default stays `Followed`, because a layout the user names is meant to be followed.

`layoutToPlay` should return the path together with the links mode, `Refused` only when it resolved a show folder. Whoever builds the `LiveShow` for `--play` probably needs to pass that mode through too, which still needs a look. A test should create a show folder whose layout is a regular file, a link out of the folder, a link to nothing, and the only layout file as a link. With `Refused` it should pin the refusal text "a link, not a file". With the default it should check that links still resolve except the dangling one.